The escape sequence that ends a synchronized-output frame is written out by hand in three places. The renderer and the startup measurement each keep a private copy, and the terminal restore code embeds it at the head of its leave sequence. If these drift apart, frames or restores quietly stop matching what the measurement waits for. I want one shared definition that all three use, with terminal behaviour unchanged.

Right now the renderer defines kBeginFrame and kEndFrame in an anonymous namespace. The measurement code defines its own kFrameEnd with the same bytes and waits for it to find the end of the first whole screen. The terminal's kLeave string starts with the same end-of-sync bytes, so that a frame cut off by a signal does not leave the terminal holding back all later output. The three copies are identical today, but nothing ties them together. I'll move the pair into a small shared header, synchronized_output.h, in the terminal namespace. The renderer and the measurement will include it, and the measurement will wait on platform::terminal::kEndFrame.

For the restore, I'll strip the sequence from kLeave and have Restore write kEndFrame just before kLeave. That keeps the order the comment describes: synchronized output first, then mouse, colours, autowrap, cursor, and the alternate screen. Restore runs from signal paths, so the new header must hold only constexpr string_views with no initialization at run time. WriteAll is already used there. A test should check that the bytes Restore emits still begin with the end-of-sync sequence and then the rest of kLeave unchanged. It should also check that the startup measurement still detects the first frame.